The soak/leak check flags growth on shorter runs that is really the allocator's per-thread arenas still filling up under full load. The warm-up point used as the RSS baseline should fall after those arenas settle, so only real leaks show as growth.

Right now the baseline moment `warm` is set at `seconds / 5` after `start`, and `rssWarm` is presumably captured once that point passes. On a short run, a fifth of the duration is only a few seconds. The malloc per-thread arenas keep growing for roughly half a minute of full load. Anything measured from a baseline taken before that counts arena growth as a leak. Simply raising the fraction would push the baseline too late on long runs and waste measurement time. A fixed 30 seconds would break short runs, where it could reach or pass `end`.

So I take the larger of `seconds / 5` and `min(30, seconds / 2)`. Long runs keep the fifth. Mid-length runs get the full 30-second settle. Very short runs are capped at half the duration, which leaves half the run for measuring. Both operands are int, so `std::max`/`std::min` need `<algorithm>` and deduce cleanly. A test should check that a short run with steady memory no longer reports growth.